The finite-key DPS phase-error bound still uses the literal difference b − a of Kato's coefficients until that gap falls below 2^-40 of b. That is far too late. From about n_det = 1e8 on, the cancellation already loses enough bits that the rounded gap can understate the bound. The stable form should take over once more than ten bits are lost, matching the 2^-10 threshold used elsewhere.

In dps_phase the gap b − a between Kato's coefficients is a difference of two nearly equal numbers. The comment already says how it degrades: a 0.1 % error at one size, 80 % at 1e18, zero or a negative multiple of the ulp at 1e20, and NaN at 1e300. The fallback computes the gap as (b² − a²)/(a + b), with b² − a² = −L(24ar + 16a² + 9n)/(18n). It only fires when gap ≤ 2^-40·b, and the negated comparison also catches NaN. Keeping the literal form until 40 bits are gone lets a rounded-down gap through in the middle range, starting around n_det = 1e8. That rounding understates the bound, which is the wrong direction for a security bound.

I'll move the switch to 2^-10·b and give it a named constant, KATO_GAP_LITERAL. That matches the "lost more than ten bits" thresholds being added elsewhere: in the fire probability, the dark port, the Holevo term, and ln(1/eps). I'll also correct the comment. Switching to the algebraic form for every input is possible, but keeping the literal form where it is accurate seems the more cautious choice. A test should check that the gap is positive and close to the algebraic value at n_det = 1e8 and 1e20, and that the result stays finite at 1e300.